Today the only place that checks that a streaming reader reads a trace the same way as the reader that keeps everything is one unit test, and it only covers the traces that test generates. The trace targets, which already check on every input that a trace and its rewrite read as the same model, never compare streaming against whole reading. Any input that makes the two parts goes unnoticed. I want the targets to check this on every input as well, with the same line-by-line comparison the unit test uses, so that streaming is held to the reader that keeps everything.

The Streaming test does the comparison itself. `readOneWay` builds a `TDF` with streaming on or off, feeds it the trace one line at a time through `traceLines`, and records a `describe` string for what each line hands out and the model change. It also keeps the `TDFWriter` rewrite, with the writer told to forget objects the reader releases, and a counts string built from `appendedObjects`, `lineNumber`, `usedMessageModels`, the thread count and the definition block count. `expectSameReading` then compares reports, counts, each line's description (stopping at the first one that differs), and the rewritten text. None of this can be reached from anywhere else, because it sits in an anonymous namespace in the test file.

To have the trace targets check the same property, the reading and comparison have to move somewhere both can use. I'll put them in a shared `streaming_reading.h`, next to the existing `rewrite_reading.h`, and expose `readLineByLine(configurations, trace, streaming, withTimes)` returning a `LineByLineReading` that carries the counts, plus `firstReadingDifference(whole, streamed)`, which returns an empty string when the two agree. Returning a message rather than asserting keeps the helper usable from a target that has no gtest: the test wraps it in `EXPECT_EQ(..., "")`, and a target can abort on a non-empty string. The rewritten output is probably best folded into that comparison so that nothing the test checks today is lost. That still needs a look when I move the code.

Error reports are the one thing I keep out of the helper. `readOneWay` constructs its own `ErrorRecorder`, but that is a test fixture, and a target probably collects errors its own way. So the test creates an `ErrorRecorder` around each `readLineByLine` call and turns its reports into strings with a small `reportsOf`, using the same file:line:severity:message form as before. Both readings sit in two-element arrays indexed by the `streaming` bool, which keeps the loop over `{false, true}` short. After that, `describe`, `instanceText`, `membersText` and the `tdfwrt.h` and `sstream` includes have no users left in the test.

Once targets compare the two readers on arbitrary input, they will hit paths the generated traces barely touch. One is already clear: `TDF::readDA` finds the live instances by walking `objects` backwards from the last node until it reaches the previous delete-all or new trace. A streaming reader lets objects go, so that walk can stop early and leave out instances that are still alive. Under `streaming_` it has to take the instances without a `deletion` from `instances` instead, set their deletion to the new delete-all, and skip the walk. For that to be right, every instance from before the previous delete-all must already be marked deleted, which the delete-all itself makes sure of. Other differences like this may turn up once the targets run.

The comment in the rewrite check header should say that the property now also includes streaming reading matching whole reading, so that the targets' contract is written down in one place.

The test should still fail on the first line where the two readings hand out different things and print the trace. It should also still compare the reports and the counts, and go on returning `!HasFailure()` so that the callers that shrink random traces keep working. I'd like a random trace with two delete-alls and instances created between them to pin down the `readDA` case.